Screen-reader users can't make sense of the main window's controls. The HDR on/off switches, the adjustment sliders and their number fields, and the preview area are announced without names or context. Several groups each have an "Amount" row that sounds identical. Each control should be announced with its visible label and its group, so the editor can be used without sight.

In this file, SwitchButton is a local class defined inside the source file. It derives from QAbstractButton, is checkable, takes tab focus and draws a pill with a knob plus a focus ring. Because it lives only here, nothing else can refer to it by type. I want the accessibility layer, which gets installed at startup in main via AccessibleControls::install(), to give switches a proper accessible interface: a checkable switch role with its on/off state. A factory for custom widgets most likely has to recognise the class, so I am moving SwitchButton into its own header, controls/switch_button.h, and including it here. Its behaviour and painting stay the same. Inside this file, FactoryPanelMaker keeps building switches exactly as before.

The other half is naming. The panel builder now keeps the label returned by makeLabel, so the switch can take that label's text as its accessible name. Slider and field rows get the row label as their name and the group's accessible name as their description, which tells the several "Amount" rows apart. Sections and color-filter boxes get their heading or title as their name. The bottom bar sliders and fields reuse the tooltip, and the image container inside the preview container becomes "Preview". One order dependency matters: a section's name has to be set before its rows copy it as their description. A test should query QAccessible for an HDR switch and check its name and checked state, and also check that two "Amount" sliders carry different descriptions.